After engine startup, the engine's own fonts (render stats, console, version and info) are not reliably available as loaded resources. Manipulator labels and every piece of engine text depend on them. They should exist and be loaded once the application initialises, and a test should guard this.

Today the engine-systems linking step wires up input, dynamics, graphics, particles and manipulator containers. Nothing in it ensures that the fonts the engine itself draws with are registered as resources. Anything that looks up "renderStatsFont", "consoleFont", "versionFont" or "infoFont" through simResources can therefore come back empty, or return a simFont whose hasFont() is false. That probably leaves the manipulator labels and the stats text blank. I am putting font setup into the same link sequence, just after the graphics system and before particles and manipulators. That way the fonts exist before anything that labels with them. Loading them lazily at each call site would spread the names across many places.

The startup test should pin this down. After app.initialise() succeeds, it looks up each of the four names with getResource(name, false) and dynamic_casts the result to simFont. It asserts the result is non-null, so a missing resource or a wrong type fails clearly. It also expects hasFont() to be true, so a resource that registers but never loads its face still fails. The test needs the simFont header included.